When the simulated device sends frames in a burst, the stream currently throws the surplus away and lights the data panel yellow, so nothing is recorded. A burst after a pause is normal timing. Every frame in it should be decoded and recorded, with none counted as lost.

Today, with devicesim's burst fault on, a 3000 run ends with zero packets reaching live_ and a nonzero panel_.yellow count. So the stream treats the backlog behind the first frame as overflow: it drops those frames and flags them as faults. That is wrong for bursts. Six frames arriving together after a pause are not corrupt. They arrived late, and the next frame can show they were on time. I want the decoder to keep going through the backlog and push every frame into the recording, instead of dropping frames or bumping the lost counter. The backlog limit itself probably still needs a look wherever the stream code sets it.

The test should record this. It should be renamed to say bursts are decoded, with a short comment explaining why. It should expect at least 18 packets in live_ and exactly zero yellow on panel_. I keep the packet check as a lower bound rather than an exact count, so it does not depend on how many bursts fit in the run.